The two fire-panel dialogs, the panel emulation and the fire panel view, each carry their own copy of the same behaviour: the fixed-size window with only a title and close box, modality, marking the panel as open on first show, clearing that mark and unbinding the keys on every way of closing (close box, Escape, Enter, destruction), Enter as accept, the information row a key press writes, and the bold small print on the front. The copies already differ slightly and will drift further. I want that shared behaviour to live once, with each dialog keeping only what is really its own.

Today both CPanelEmulationDlg and CFirePanelDlg derive straight from QDialog and pass the same window flags, call setModal(true), and hold their own keys_, log_, restricted_ and open_ members. Each overrides showEvent to call a private open() the first time, which sets open_ and keys_.PanelDialogOpen and then binds its own display lines. Each routes accept, reject and Enter through an overridden done(), which clears PanelDialogOpen and calls keys_.unbind() once, and each repeats that cleanup in its destructor in case the dialog dies while still open. The key handlers log with log_.LogEvent(kEventInformation, textId, QString(), 0, 0, 0), and each file defines its own print() helper with its own kPrint colour.

The problem is plain duplication of lifecycle code that has to be exactly right: if one dialog forgets to unbind on one closing path, the keys stay bound to dead labels or PanelDialogOpen sticks at true. Two copies mean two chances to get it wrong, and the print colours (0x22 in one, 0x26 in the other) show the copies have already drifted.

I am pulling this into a common base that both dialogs derive from. The base takes keys, log and restricted in its constructor, applies the flags and modality, owns the open flag, and handles showEvent, Enter, accept, reject, done and the destructor. What differs goes through two virtual hooks: opened(), where each dialog binds its display lines, lamp and, for the fire panel, starts the idle timer; and closing(), which the fire panel overrides for its own teardown, probably stopping that timer. A small logKey(textId) replaces the repeated LogEvent call, and a shared panelPrint replaces the label styling, with each file's print() kept as a thin wrapper so its own default alignment and, for the emulation, the scale argument stay as they are. I considered free helper functions for the open and close steps, but the cleanup must hang off done() and the destructor, which only an override can guarantee, so a base class fits better than helpers each dialog must remember to call.

Edge cases I need to keep. The fire panel's idle tick calls done(IDCANCEL) itself, so done() must stay the single place where cleanup happens, guarded by the open flag so it runs once. A second show must not rebind. Destroying the dialog while open must still clear PanelDialogOpen and unbind. keys_ stays reachable from the subclasses, since opened(), keypad, command and silence all use it. In the emulation constructor I use the restricted parameter directly rather than the member, which no longer exists there; the fire panel's makeKey switches to restricted(). The shared print colour is one value now, so one of the two fronts changes shade slightly; I have to choose it deliberately.

Beyond the two dialogs and their headers, the new base needs its own header and source entered in the build, and the includes of TabEvent.h and QKeyEvent can go from both dialog files. Callers that used restricted(), accept or done on the dialogs should keep working through the base, but I still need to check them.

Tests should pin down that showing sets PanelDialogOpen and binds the display lines, that every closing path (Escape, Enter, close box, the idle timer) clears it and unbinds exactly once with IDOK for Enter and IDCANCEL otherwise, that destroying an open dialog does the same, that restricted still disables or locks the keypad keys, and that a command key still writes one information row before queuing its code.